The test helpers that split a y4m stream into header and frame planes use two parsers. A general one handles 4:4:4, 4:2:2, 4:2:0 and 4:1:1. A separate mono one is chosen by a dispatcher. Each decides on its own whether samples take two bytes. The general one treats any chroma tag containing "16" as deep, which is looser than intended. I want one parsing path that every stream goes through, with a single clear rule for two-byte samples: tags like "420p10" or "mono16". That way the frame size checks cannot drift apart between formats.

Today `parse_any_y4m` looks for " Cmono" before the first newline. If it finds it, it calls `parse_mono_y4m`, which sizes a frame as W times H times a sample width of 2 when " Cmono1" appears, else 1. Every other stream goes to `parse_y4m`. That function reads the C tag, adds two chroma planes sized by the subsampling prefix, and uses two bytes a sample whenever the tag contains "p1" or "16". Both loops then walk "FRAME\n" markers the same way and stop with `well_formed` false on a bad marker or a short frame. So the frame-walking code exists twice, and the deep-sample rule exists twice in slightly different forms. The "16" test in particular matches more than the formats it is meant for.

I plan to fold everything into `parse_any_y4m` and keep the body of the general parser. The deep rule becomes: the tag contains "p1", or the tag starts with "mono1". That covers "420p10" and "mono16", and the stray "16" match goes away. I keep the generic function rather than the mono one because it already reads W, H and C. Mono only needs its chroma plane size to come out as zero. I still need to check the branches that set `chroma_plane` before the 411 case and confirm that a mono tag leaves it at zero. If it does not, mono frames would be sized as if they had chroma planes, and every mono stream would parse as malformed.

With `parse_y4m` gone, any caller elsewhere that uses it by name has to switch to `parse_any_y4m`; a search should find those. Tests should cover:
- 8-bit and 16-bit mono, checking frame counts and the length of `planes`
- a "p10" 4:2:0 stream at two bytes a sample
- an 8-bit 4:2:2 stream
- a truncated final frame, which should leave `well_formed` false